When a timer callback posts messages, each post wakes the front-end loop right away. That wake-up of another thread costs time inside the callback and holds back the messages it goes on to send. Posting from a timer callback should stay quick and not be slowed by waking the loop.

Today PostMessage builds the MSG, carries the text along for WM_SETTEXT and pushes the message onto messageQueue(). On success it calls frontEnd().wake() at once. When the caller is a timer callback that posts several messages in a row, every post pays for waking another thread before the next message goes out. The callback ends up slowed by its own wake-ups, and its later messages are delayed.

I want to defer the wake through vellato::timer::afterThisRun, from platform/timer/due_time.h, so that inside a timer callback it happens once the callback is over. I am assuming that outside a callback it runs at once, so ordinary posts still wake the loop as they do now; I need to check that in due_time. I also need to check whether several deferred wakes coalesce or all run, though extra wakes should do no harm. A failed post still returns FALSE and does not wake. A test should post from a timer callback and confirm that the loop is woken only after the callback returns and that every posted message is still delivered. It should also confirm that a post from outside a callback still wakes the loop immediately.